Settings read back from the preferences file are taken as they are. A saved destination without its final "/" gets file names glued onto it. A stream count outside 0 to 4 is also kept: a negative count, for example, ends a run after one file. After reading, both values should be put back into a sound form, and a log line should say when the stream count had to change.

Today read_settings only opens the prefs file and calls exchange_settings, so dest_dir_path and stream_count keep whatever the file holds. Local code appends names to the destination directly, so a path missing its trailing "/" builds wrong paths. The header comment says 0 means automatic in the net edition, but nothing enforces an upper or lower bound. I'll normalise right after exchange_settings and not in the prefs parser, since the parser's job is reading raw text. For the path I can reuse as_folder_path from the destination code. For the count I'll use std::clamp against stream_slot_count from the work code, so the limit is not written down twice, and I'll log the old and new value only when they differ.

The header comments need updating so they state the 0..4 range and the post-read fix-ups. In the tests, the round trip can no longer use -3 and should use an in-range value. The reading-rules case now expects "/a b/  /", with the trailing blanks kept and a "/" appended. The no-HOME case should set 3, not 5, because it checks that the value is left alone. A test that feeds out-of-range counts and checks the log line would probably be worth adding.